When a rotation or conjugation fails because its key is missing, the error only says "Failed to load the left rotation key for index N". Users can't tell how to make the key or where the pack looked. The message should name the KeyGenerator call that makes the key and say what the pack holds and where it searched.

Right now this test file's `noKey(idx)` builds the expected text by joining `HomEvaluatorImpl::kLeftRotKeyMissing` with the index. Other test files do the same with `RotationEvaluator::kLeftRotKeyMissing` or the bare literal. Once the evaluator's refusal becomes a full sentence, all of those prefix-plus-number expectations break. The refusal will name `KeyGenerator::genLeftRotKey(i)`, what the pack holds, and whether it has a key directory or which file is missing. I want one shared builder for that text in the key-pack test support header. Each test then calls it and no longer pastes the constant back together.

Here I include that header and make `noKey` forward to `missingLeftRotKey(idx)`. Its defaults, "holds none" and "has no key directory", fit keyless packs. `lazyNoKey` keeps using `kLazyNoRotKey`, because the lazy path's message is probably a separate one and needs its own look. Other tests should pin down the directory and too-few-digits wording.